The order-editing and grid-loading code reaches straight into the main window. It reads and writes the order and assembly fields, picks grids by member name, walks the order tree, and enables commands through widget pointers such as w->UF or w->cmdSmazatFormat. Because of this, those subsystems cannot be built or tested without the whole main window class, and every rename in the form spreads into them. They should work through a narrow main-window contract that does not depend on the app layer. Behaviour must stay the same, including the fallback to the stored current order and assembly when no window exists.

Today the editor glue and the grid loaders include the main form's header and use its public widgets directly. editor::zakazka reads txtzakazka->text(), and editor::mrizka switches over GridFormaty, GridHrany, GPM and GPR. obnovStrom works on tvzakazky, and the grid loaders build QList<QObject*> from w->UF, w->SF, w->cmdUpravitFormat and the like so they can call povol. The globals AktualniZakazka and AktualniSestava are defined in this file in namespace app, and hlavniOkno() returns the concrete frmVardek*. Everything downstream is therefore tied to one widget class and its member layout.

I want the store layer to own an abstract main-window interface, HlavniOkno, so orders code can depend on it. Its header is probably store/hlavni_okno.h, and it likely also carries the current-order globals and the command module that used to be app/prikazy.h, which I'll need to confirm when I move them. frmVardek then inherits that interface beside QMainWindow. Most of its methods are thin: zakazka() and sestava() read the line edits, nastavZakazku and nastavSestavu write them, stranka sets the stack index, and mrizka moves the switch that used to sit in the editor. prepocitejCeny keeps the null check on zobrazCeny. strom, obrazekSestavy, schemaSestavy and the reference accessors for PripravaTazeni, Tazeni, UzelStisku and Tag expose state that drag handling elsewhere probably needs. spustCasovacBehu and zastavIkonuBehu cover Timer1 and TimIkona.

Enabling commands is the awkward part. The loaders can no longer name QAction or QPushButton members, so I'll have them refer to commands by object name or by toolbar position. At construction I build a name-to-object table, prikazy_, from every QMenu: the menu's own menuAction under its name, and each non-separator action that is not itself a submenu. All QPushButtons go in by object name as well. povol(QString) then looks the name up and defers to the existing povol(QObject*), and povolTlacitko maps a position through tlacitko(). I considered exposing a generic findChild from the interface. I rejected it because that would leak Qt lookup rules to every caller, and a single table built once is cheaper and keeps the name space explicit.

There are a few edge cases. A name that is not registered yields a null QObject from value(). povol(QObject*) would then record a wanted state under a null key and call nastavZnamyStav(nullptr, …); the qobject_cast chain returns null and does nothing, so it is harmless, but worth noting. Duplicate object names overwrite silently, so I should make sure the menu and button names are unique. evidujPrikazy must run after the menus, toolbar and client widgets exist, so I call it just before propojPrikazy, at the end of the constructor.

Registration with the store side also has to follow the window's lifetime. The constructor calls nastavHlavniOkno(this), and the destructor clears it only when this window is still g_hlavni. That keeps the fallback to the stored order and assembly strings working once the window is gone. The old accessor hlavniOkno() now belongs to the store interface, so the app-level one for the concrete form becomes hlavniFormular(). Any app-level caller that really needs frmVardek must switch names. editor::okno should move to a dialog-parent helper, and I need to check that the pricing and cut-plan code compile against the interface.

Tests should pin down a few things. Enabling by name hits the right action or button, including submenu menuActions. An unknown name is a no-op. povolTlacitko matches the positional toolbar action. The editor's getters and setters round-trip through the line edits when a window exists and through the globals when it does not. mrizka returns the matching grid for each enum value.